When I open a line settings (.sen) file from outside the data folder, such as one received by mail, the dialog ignores the chosen file and loads the file of the same name from the data folder, or says it is missing. The file actually chosen should load.

Today LineSettingsDialog::openLineFile sets the name field and calls SenFile::load. load always reads pathInDataFolder(path), so the folder the user picked is dropped and only the file name counts. A file sitting anywhere else either fails to load or loads the wrong data-folder copy. The command-line path has the same fault. It also sets the line set name before loading, so a failed load still renames the set.

I don't want to change load itself, because other callers probably rely on it resolving names against the data folder. Instead I'll split the status reporting out of load into a shared helper. Then I'll add a SenFile::open that reads the given path when it is a real file and otherwise falls back to load. That keeps the same messages and the old behaviour for names not found where given. The dialog calls open. The settings test moves a .sen file into a temporary directory under the name Other.sen while a data-folder Other.sen holding 15 still exists. It then checks that the moved file's value, 27, loads with no messages.